The LP reader walks its input line by line with its own loop when it has to find where the LP part ends and the rest of the text begins. That loop repeats line-splitting and line-numbering logic that the other text readers also need, and it handles carriage returns through its own special case. The result of the "end" search should stay the same, but the reader should use the same line-handling rules as the rest of the text I/O code.

In read_lp, when the caller asks for rest, I scan the text for the first line whose first word is "end" in any case, followed by a space, a tab, a '\r', or the end of the line. I then set *rest just past that line's newline, or to text.size() if there is none, and set *rest_line to the following line number. The scan uses a hand-written find('\n') loop with its own counter and a break. If no end line is found, head_lines stays 0, so *rest_line becomes 1 and *rest covers the whole text.

I'm moving the scan onto the shared line iterator from io/text_fields.hpp. That way line splitting and numbering match the other readers, in the same spirit as folding variable/constraint parsing into one item routine and the PTF/OPF writers into one record_options helper. A callback can't break out of the loop, so I record end_line, ignore every line once it is set, and use 0 as the "not found" value. That only works if the iterator numbers lines from 1, which I still need to confirm. I also drop the '\r' case from the word-boundary test. That is correct only if the iterator strips a trailing '\r', which I should check too. Because the line view may be trimmed, I find the newline by searching from the view's end offset inside text, which also skips a stripped '\r'.

Tests should cover these cases: an end line in the middle with LF and with CRLF endings, "END" as the last line with no newline, "end" on line 1, several end lines where the first one wins, "end:" and "endx" not matching, and no end line, which must give rest equal to the full size and rest_line equal to 1.